Pipelined commands can deadlock the connection. When a client sends a batch of commands ahead of their replies, each send blocks until the socket takes all of it. If the server is busy writing replies that nobody reads yet, both sides stall on a full buffer until the time-out. I want a way to send a block of whole commands ahead without ever blocking on the write. The bytes must keep their order, also under TLS and behind later sends, and must keep going out while the client reads replies. Total time limits and per-wait time-outs must still apply.

Today `rawSend` hands its bytes straight to `io.send` on a blocking socket. `rawReceive` works out one wait: `timeoutMs`, cut down to what is left of `deadline` when `deadlineSet`. It then calls `io.waitReadable` and receives. Nothing reads while a send is blocked. So a large pipelined batch can fill the server's receive window while the server is stuck writing replies into ours. That is a mutual write stall, and only the time-out ends it.

I'll add `sendAhead(text)`. It sets `sendingAhead` and pushes the text through `sendBytes` in slices of at most 65536 bytes. While that flag is set, `rawSend` appends to an `outgoing` string and does not touch the socket. In plain mode the text lands there directly. Under TLS, `tls->send` probably reaches `rawSend` through the transport, so the encrypted records wait rather than the plain text. After the loop, `sendWaitingBytes` pushes whatever the socket accepts now through the new `io.sendWithoutWaiting`. That call returns 0 when the socket would block. If a slice is refused or the push fails, I close the socket and return false, as the header comment promises.

The bytes left over go out inside `rawReceive`. While `outgoingSent < outgoing.size()` and the socket is not yet readable, it waits with `io.waitReadableOrWritable`. Each time the socket turns writable it pushes more. Once the socket is readable, or the queue is empty, it falls back to a plain `waitReadable` if needed and then receives. I'll move the limit arithmetic into `waitLimit`, which returns -1 and notes a time-out once the deadline has passed. The outcome handling goes into `waited`, which notes a time-out and reports whether the wait was Ready. Both wait paths then share the same rules. I considered two other designs. Making the socket permanently non-blocking would touch every blocking path. A writer thread would add locking around state that the header says is worker-thread only. Draining only during waits for replies keeps the rest of the class as it is. The backends stay blocking except for that one call. On Windows, `sendWithoutWaiting` switches FIONBIO on and off around the single send.

Order matters past the batch too. While anything is still queued, a later plain `rawSend` must append rather than overtake it. Otherwise a following `sendLine` could reach the server ahead of commands sent earlier. That means such a send reports success before its bytes are on the wire. I accept this because every protocol step waits for a reply anyway, and that wait drains the queue. If `append` throws bad_alloc, `rawSend` reports -1. Once the queue drains, `dropWaitingBytes` resets it. It also releases the buffer when its capacity exceeds 65536, so one long batch does not hold memory for the whole session. `connectPeer` and `startTls` must drop the queue as well. Stale records from a previous connection or from before the TLS handshake must never go out. The queue is not wiped, so credentials must not go through this path.

The socket backends gain `waitReadableOrWritable` and `sendWithoutWaiting`. There, errors and hang-ups count as readable so that the receive reports them. I also set TCP_NODELAY at open. The tail of a batch otherwise waits on delayed acknowledgements while the server is sending.

Tests should use a fake `SocketIo` whose `sendWithoutWaiting` takes partial amounts and then 0. They should check the following. Byte order is kept across the ahead text, later `sendLine` calls and TLS records. The queue drains only on writable events during receive waits, and a receive still happens when the socket is readable with data pending. A deadline that has already passed yields -1 with a noted time-out. A failed flush closes the socket. Reconnect and `startTls` discard the leftovers.